The genotype-stage end test compares the whole printed output of a failure stop against a hard-coded error box: the asterisk borders, the "unqualified genotypes" headline, and the advice about noA22directinv, saveCleanSNPs and no_quality_control. The message for removed animals is being given a fuller wording produced by a shared helper, so the test should still check that a failure stop prints the headline error, without pinning every line of the box.

Right now GenotypeStageEnds builds `box` as a line of 74 asterisks, the "ERROR: Animals with unqualified genotypes were found." headline, four advice lines and the asterisks again. Every case then checks `r.printed` for exact equality with `c.printed`. That holds only while the stage prints exactly that text. The box is now to come from the helper the last stage uses, and its wording and layout belong to that helper. So the exact match here would fail on any change in the advice lines or borders, even with the stage behaving correctly.

I'll cut `box` down to the single headline line. For cases with `status == 1`, the failure stops, I'll check that the output contains that line using `find` and not `npos`, and print the full output on failure so a mismatch is easy to read. The user's stop and the no-stop cases keep the exact match, because their text ("Program stops due to the request by the user." or nothing) belongs to this stage and should stay pinned. I choose the status over a new per-case flag because status 1 already marks the failure stops. I'll also reword the field comment on `printed` to say it is the whole output, or one of its lines for a failure. The checks on status, `continues` and `restart` stay as they are. The box text itself can be pinned down in the helper's own test, probably, which still needs a look.